The BMP loader refuses OS/2 bitmaps, which have a 12-byte information header and 3-byte palette entries. It also handles bit-field files only when their masks fit the X1R5G5B5 or X8R8G8B8 layouts, or the 5-6-5 one it converts. Real files with ARGB4444 masks, RGBA masks or a v5 alpha mask then fail to load or lose their transparency. Both kinds should load, alpha included, and the format's documented behaviour should say so.

Today the header comment says loading honours information headers of 40, 108 or 124 bytes. Only 16-bit 5-5-5 and 5-6-5 fields and 32-bit 8-8-8 fields are described, loading as IF_X1R5G5B5 or IF_X8R8G8B8. OS/2 files use a 12-byte core header with 16-bit width and height, and their palette has 3-byte entries instead of 4, so the palette reading has to change with the header size. For bit fields I will decode any mask layout generically, with shift and width taken from each mask, and scale every channel to 8 bits. The result is IF_X8R8G8B8, or IF_A8R8G8B8 when an alpha mask is present. The masks can come from BI_BITFIELDS after a 40-byte header or sit inside a larger header. A standard 8-8-8-8 file keeps its bytes as they are. I could have added one special case per layout, but a generic path covers 4-4-4-4 and RGBA without that growth. Loading 1- and 4-bit palette files into A8R8G8B8 needs palette conversions, and those entries are being added elsewhere.

Tests should load OS/2 files at 1, 4, 8 and 24 bits, plus v5 alpha, RGBA-mask and ARGB4444 fixtures, and check both the colours and the alpha rows. The helper that builds synthetic bitmaps also needs a way to fill the header beyond its first 40 bytes, so that masks inside larger headers can be tested.